The game dialog still asks its questions and shows its notices through the Windows-style message box, with MB_ button flags and IDYES/IDNO return codes. That keeps the UI code tied to Windows constants. The replay prompt after a finished game, the wrong-side warning and the end-of-game "new game?" question should become ordinary Qt message boxes and keep behaving exactly as they do today.

Right now Play and EndOfGame call AfxMessageBox. They pass MB_YESNO or MB_OK and compare the result against IDYES. In Play, if the game is over and the answer is anything other than yes, the click is ignored. A click on the wrong side gets an OK notice naming whose turn it is, picked by bin < 7. EndOfGame starts a new game only on yes. The settings code in the other file is moving to ShowMessageBox with QMessageBox::StandardButton flags and has stopped including WindowsConstants.h. These call sites have to follow, or they keep the Windows constants alive.

I'll swap each call for ShowMessageBox with the matching QMessageBox button set and compare against QMessageBox::Yes. I'll keep the polarity of every test as it is: the "!= Yes → return" form in Play means a dismissed dialog still counts as no. I'll drop the trailing 0 help-context argument, since it has no Qt meaning. This file may still reach those constants through some other include, so that needs a look. A test should check three things: declining the finished-game question leaves the board untouched, a wrong-side click only shows an OK box, and a yes at end of game calls NewGame.